The shared drives header exposes a sysfs root parameter on opticalDrives, and isRemovableDevice and isUsbDevice take the same parameter, even though Windows has no sysfs and simply ignores it. The portable interface should drop these Linux-only details. Sysfs-rooted variants should stay available to POSIX code and tests, so the fake-sysfs tests keep working.

Right now opticalDrives(sysRoot) in this POSIX file walks sysRoot/class/block, collects the drives and sorts them with naturalLess. The public declaration defaults sysRoot to "/sys". The Windows version takes an unnamed string it never reads. isRemovableDevice and isUsbDevice have the same shape. I want the cross-platform header to declare a plain opticalDrives(). I'll rename the sysfs-driven body here to opticalDrivesFrom(sysRoot) and add a thin opticalDrives() that calls it with "/sys". That matches what I'm doing for unmountedDisks and describeDevice in the disks code.

The Windows opticalDrives loses its ignored parameter. Its isRemovableDevice and isUsbDevice go away, and their declarations move out of the shared header. isRemovableDevice keeps its sysRoot here, since POSIX callers use it, so I still need to check that a POSIX header declares it and opticalDrivesFrom. Includes and tests switch to the POSIX headers. The tests should confirm that opticalDrivesFrom on the fake tree returns sr0, sr1, sr2, sr10 and ztcd in that order, and returns an empty list for a missing root.